The host-ads tests carry their own copy of the helper that waits for a load's single answer. That copy has drifted from the shared version: it reports no answer count on failure and does not check that the answer arrives on the main thread. Two tests also cover the same promise about `availableReward`, one of them through the live SDK and mock network. I want one version of the helper used everywhere, and one fast, deterministic test that proves `availableReward` goes through the overridable current reward, answers once and passes no reward texts.

The `VelkorHostAds` fixture has its own member `answerOf`. It makes a `Recorder`, runs the load, waits for one call, and returns either "no answer" or the text of the first call. A shared free `answerOf` is being set up next to `text` and `Recorder`. That version also prints the answer count when the wait fails and expects the first call to be on the main thread. If I keep the member, the two copies will go on diverging, and this fixture's tests will quietly skip the main-thread check. So I delete the member, and the fixture's calls fall through to the shared function. This file probably already includes that helper header because it uses `Recorder` and `text`, but I still need to confirm that the name resolves.

`AvailableRewardReadsTheCurrentRewardWithoutTexts` runs `getCurrentReward` and then `availableReward` on `sdk_`. It compares the two recorded bodies, checks that the reward is positive, and folds "texts " into the body if a name or unit ever shows up. That is an indirect way to assert that no texts are passed. It also depends on whatever reward the mocked backend happens to produce.

The `FixedReward` facade already overrides `getCurrentReward` to answer 42, and it needs no network. Its test only captures the value through `auto, auto` parameters, so it ignores name and unit completely. Strengthening this one test gives a sharper check than keeping both. I rename it `GoesThroughTheOverridableCurrentRewardWithoutTexts` and give the lambda explicit `std::optional<std::string>` parameters so I can expect both to be `std::nullopt`, with the value at 42. I also count the answers and expect exactly 1 right after the call. That pins two things: the completion fires once, not zero times or twice, and it fires synchronously when the overridden `getCurrentReward` does. I move the "no reward texts" promise into the comment on `FixedReward` so the class documents what the test asserts.

The other test in that fixture, the background one, keeps using `network_` and is unaffected. The helper header keeps its main-thread expectation, so any host-ads load that answered off the main thread will now fail visibly, which is the intended stricter behaviour.